The app saves a logged-in user's password in the system credential store. Today, after a single failed read or write (for example, a keyring that is still waiting on its unlock prompt), it stops using the store for the rest of the session. Later saves, reads and removals are silently skipped, even after the keyring has been unlocked. Each request should stand alone, so that a store that becomes available mid-session is used again. A passing failure should not turn off persistence until the next run.

The QKeychain-backed store keeps a member flag, m_unavailable. Any error from a read other than EntryNotFound sets it, and so does any error from a write. Once set, readStored answers Read::Unknown straight away without starting a job. writeStored and removeStored return without doing anything. A keyring that was locked at the first read, or slow to answer it, therefore stays "unavailable" for the whole session. A password entered after unlocking is never written, and a removal after logout is dropped, which probably leaves a stale entry behind. I want to drop the flag entirely and treat each error as belonging only to the call that hit it.

Could I just reset the flag on a later success? No, because the short-circuit means no later call ever reaches the store, so nothing would ever succeed to clear it. The read lambda then no longer needs this captured, and neither does the write lambda. The write failure message should also change: it should only say that this password is kept for the session, not that the store is gone. The caller, restoreStoredLogin, is changing alongside this. It forgets the stored login only on Read::NotFound, and starts logged out on Unknown but keeps the login for the next start, which matches treating errors as transient. Tests should pin two things. After a failed read or write, a later read and a later write still start a real job. A removal after an earlier failure still reaches the store.